Help search lists at most twenty results, and the existing test covers only twenty-five matches. We want a test showing that just over the limit, twenty-one matches, also lists only the first twenty in text order, so the cap cannot quietly drift to an off-by-one.

The existing test TwentyFiveItemsListTheFirstTwentyInTextOrder shows that twenty-five matching items get cut to twenty. The ordering is by title text, so "10" sorts before "2". It does not pin down the boundary, though. A comparison written as "more than twenty-one" instead of "more than twenty", or a cap applied only past some larger count, would still pass it. Twenty-one is the smallest count that has to be truncated, so it is the case that catches such an off-by-one.

I build twenty-one items with titles "T1" through "T21", attach all of them to one word "common" through AddWord, and check that Listed returns exactly the first twenty in text order. Worked out: "1", "10" through "19", "2", "20", "21", "3" through "8", with "9" dropped. The check needs the whole list, not just its length, so it also pins which item falls off. A short comment states that twenty is the bound for any count.